The helper that stretches test deadlines by SORVI_TEST_TIME_SCALE is copied word for word into more than one test file. The copies can drift apart. The scaling should live in one shared place that every timing-sensitive test uses, so slow machines get consistent behaviour.

Right now the body-stream test file defines its own `scaled`. So does another test file, the one next to `without_length` and `redirect`. Each copy reads SORVI_TEST_TIME_SCALE once into a static and falls back to 1.0 when the variable is unset or not positive. It then multiplies the base milliseconds by that factor. The two copies match today, but nothing keeps them in step. A third test that needs a stretched deadline would likely copy it again.

I'll declare `scaled` once in the shared header in moldura::https::test_support and delete both local definitions. Tests like GivesUpOnAnAnswerThatStalls then pick up the shared one. The body has to move into one translation unit of the support library; I still need to check which source that is and that it includes cstdlib and chrono. Each test file also needs the namespace in scope, or a qualified call, so its `scaled(...)` calls still resolve. The fallback rules must stay the same: unset, zero or a negative scale all give 1.0. The stall and redirect tests should still pass with and without the variable set.